Atomic file writing currently comes in two copies. One is the core helper that core, mail and site-seeding code uses for config files, templates and sample data. The other is a copy inside the spreadsheet layer that workbook and package saving use. Each has its own Sync modes. Both should share a single platform-level facility, so every caller gets the same temp-then-rename behaviour and the same durability choices, and a fix to one path reaches every writer. The sheet module should no longer appear to own general file I/O.

Right now the sample-site seeding code includes "core/atomic_file.h" and calls core::write_file_atomic for SUBFORM's companions (receipt.htm, tracking.htm) and for MAILCLIENT.INI. The spreadsheet layer has its own "platform/sheet/atomic_file.h", which supplies a Sync enum and write_atomically; Package::save and Workbook::save default to Sync::durable. Because there are two copies, the core wrapper and the sheet copy can drift in fsync and rename behaviour. The copy under sheet also sits at the wrong layer, since core code has nothing to do with spreadsheets.

I am moving the single implementation to platform/files/atomic_file.h in the platform::files namespace, with write_file_atomic, write_atomically and Sync. In this file the change is only the include and the qualified calls. The contents and paths I write stay the same, and so does the behaviour, as long as the default Sync still defaults to durable. The same rename runs through create_site, the sample mail writer, WriteLocalConfig, write_close_dat, fnSaveProvider and subSaveHTMLFile, which uses Sync::working_copy. In the sheet headers the defaults become files::Sync::durable. The sheet atomic_file header probably also held a scratch-directory helper, which I split into platform/sheet/scratch_dir.h so that convert and its callers keep it. I am not leaving a forwarding header in core, so any include I miss fails at compile time instead of quietly linking an old copy.

Tests should check three things. An existing file is replaced as a whole. No temp file is left behind. Seeding writes receipt.htm, tracking.htm and MAILCLIENT.INI with the same bytes as before.